Walking the body ring with dv_GetBodyNext searches the body list linearly on every step. A full walk over many bodies therefore costs quadratic time. Stepping to the next body should take constant time, with unchanged wrap-around and not-found behaviour. The model also needs to know about a camera element kind.

Right now dv_GetBodyNext runs std::find over Model::bodies to locate the current body. It then returns the next body, or the front one at the end of the list. Each step costs time linear in the number of bodies, so walking the whole ring is quadratic. I'll store each body's index in the vector on Body itself, as ring_position. A separate map from body to index is the other option, but it needs its own upkeep and a lookup, and the plain field is simpler. Every place that pushes a body has to set the field: dv_addbdy and the decoder both do. After an erase in dv_DeleteBody I renumber the remaining bodies. Other push sites still need a look.

The lookup guards against a stale index. If ring_position is out of range, or bodies[ring_position] isn't this body, it returns dv_ErrNotFound. That keeps the old behaviour for a deleted body. Wrap-around uses modulo the body count. I'm also adding Type::Camera to the enum, and dv_GetElementType has to map it to dv_KindCamera. Tests should check the ring order after several deletions, the wrap from last to first, a single body returning itself, and a deleted handle giving not-found.